The command dispatch in main is spread over many lines: each case's action and its return sit on separate lines. Make it compact and easy to scan, with one line per command, without changing any command's behaviour or exit status.

Right now main switches on o.command, and every case runs across two or three lines. Help writes orvex::cli::usage() to stdout and returns 0. Version prints "orvex 0.1" and returns 0. Info returns orvex::runInfo(o.args.at(0), o.json). Index returns orvex::runIndex(o.args.at(0)). Default breaks out to the "not available in this build yet" message and kExitUnavailable. It's a plain dispatch table, so the vertical layout just hides how regular it is.

I'm going to put each case on a single line, action and return together, and leave the expressions exactly as they are. I'm not pulling anything out into a lookup table or a helper. Help and Version have side effects, while Info and Index pass on return codes, so a table would make it more complicated, not less. Nothing else needs to change. Behaviour is the same, so the existing tests should still pass. Worth pinning down: each command's exit code, the version text, and the fallback message with kExitUnavailable for commands that aren't implemented.